Two source files each define their own RAII deleters for libxml2 XPath contexts and XPath objects. The reply-reading code also has its own helper for extracting an element's text, which duplicates the text helper used elsewhere. I want one shared set of XPath owning-pointer types in the common XML header, with both files using it. Behaviour should not change. This removes drift between copies and keeps the XML handling consistent.

In this file, `subtractFilter` builds an XPath context for the reference document, registers in-scope namespaces plus `ds`, and evaluates the filter expression. Both the context and the result are held in `std::unique_ptr` with local `XPathContextFree` and `XPathObjectFree` functors, declared at file scope next to `X`. The SOAP reply reader declares the same two functors, adds `XPathContextPtr` and `XPathObjectPtr` aliases on top of them, and also has a private `nodeText`. The shared header already has `XmlDocFree`/`XmlDocPtr`, so the natural fix is to move the XPath deleters and aliases there beside it. Keeping per-file copies is also possible, but the copies could drift and the aliases would stay local.

The header has to include `libxml/xpath.h`. Both files drop their local functor definitions and use the aliases. In `subtractFilter`, the context and the evaluated result become `XPathContextPtr` and `XPathObjectPtr`. The null checks and the out-of-memory throw stay as they are. In the reply reader, `nodeText` calls become `textContent`, which this file already uses. Both read `xmlNodeGetContent`, so that swap is probably equivalent, but it is worth checking that `textContent` also returns an empty string for null content. Nothing else changes at runtime, so I expect the existing signature-filter and remote-reply tests to cover it. The main risk is a name clash if another file that includes the header still defines these functors in its anonymous namespace, so I'll search for other copies.